When the keyring still holds the single item written by an earlier build, that item carries someone else's token. It should be shown to the backend's identity lookup at most once per machine user, repeated only when a lookup went unanswered. Forum calls must keep using the user's own product token, and the old item must be left untouched in the keyring.

I need to look at how the forum commands treat the earlier build's item under kItem. My guess is that they send its token to GET /v1/me on every run, or whenever no product credential is cached, to learn whose token it is. That shows another person's token to the backend again and again. What I want is a remembered outcome for each user of the machine. Once the backend has answered about the item for the current user, it is not asked again. A lookup that fails to get an answer, such as a cut-off connection, does not count, so the next run tries once more. The outcome must be tied to the session's user rather than kept in one global flag, because a second person on the same machine has never had their own lookup.

The test should pin down the sequence exactly. A first run whose lookup is cut off makes one lookup. Three more runs add just one, the retry after the unanswered attempt. The last request carries the product token, not the old one. After switching the session to a second user "u2", two runs add exactly one lookup. Through all of this the keyring still holds old_token, since the item must never be deleted or rewritten.